The inflate decoder tests build their damaged and stored-block streams bit by bit. Each stored block spells out its header bits, the alignment to a byte, the length and its complement, then the payload. Each dynamic-block case repeats the same header fields before the few code lengths that actually matter. The cases are long and hard to compare, and a small slip in the shared bits would go unnoticed. I want these cases to state only what differs between them (final flag, length, check value, payload, or code lengths), while checking exactly the same streams and messages as today.

The test file has a small bit writer, DeflateBits, with bits(), code(), align(), bytes() and done(). A stored block is built from four to six calls: a 3-bit header, align(), the 16-bit length, the 16-bit complement and bytes() for the payload. The "stored blocks after a fixed one" case does this twice in a row. The "over-subscribed code" and "incomplete code" cases each write the dynamic header as bits(1,1), bits(2,2), then bits(0,5), bits(0,5), bits(0,4), followed by four 3-bit code length code lengths. Comments above them explain what those four numbers mean.

The problem is repetition, not wrong behaviour. Almost every line of these cases is framing that every stored or dynamic block shares. The framing hides the one or two values each case is about, such as a length of 5 with a check of 5 instead of 0xFFFA, or lengths {1,1,1,1} against {1,2,0,0}.

For stored blocks, I am replacing align() and bytes() with one stored(last, length, check, text) member. It writes the final flag as a 3-bit header, rounds used_ up to the next multiple of 8 as align() did, writes length and check as 16 bits each, then writes the text byte by byte. I could keep align() and bytes() and build stored() on top of them. But once stored() exists, the only remaining callers were these stored cases, and spare helpers tempt hand-rolled streams again. Keeping it a member means it chains after fixedBlock(false).code(kEndOfBlock, 7), which the mixed case needs. The check is a separate argument and not derived from length, so the mismatch case can still pass a wrong one.

One case needs care. "stored block cut short" currently writes its header as bits(1,1), bits(0,2), bits(0,5) and not as bits(1,3) followed by align(). The other final stored cases already use bits(1,3) for a final stored header, so the 3-bit form is the one the decoder is known to accept. Because the header ends at bit 3 in both forms, the padding to the byte boundary has the same length. I need to check that the stream still reaches the payload and reports "the stream is cut short" rather than some header error. For the payload, a length of 9 with only "hel" supplied still leaves the block short.

For dynamic blocks, I am adding a free function, dynamicHeader, that takes an initializer list of code length code lengths. It writes bits(1,1), bits(2,2), 14 zero bits (the same count as the three zero fields of 5, 5 and 4 together), then each length in 3 bits. It returns a fresh DeflateBits, like fixedBlock(), so done() chains onto it. It is a free function and not a member because it always starts a stream. With 14 zero bits, the header count always gives four code length codes, so the list should hold four entries. Both callers pass four. A short comment on the function replaces the two per-case comments, and the case names already say over-subscribed or incomplete.

Expected strings stay as they are: "ahello", and the damaged prefix plus "stored block length mismatch", "the stream is cut short", "over-subscribed code" and "incomplete code". Passing unchanged is the real proof that the new helpers produce the same bits as the old calls. I should also make sure nothing else in the file still calls align() or bytes() before removing them.